When a regular-expression search is invalid, the find bar and the project search show the expression engine's English error with its offset inside an otherwise translated message. A German user sees mixed languages. The whole status should be in the interface language, including where the expression fails.

Today SearchPattern builds a single errorString of the form "%1 at offset %2". It takes the message from QRegularExpression::errorString() and subtracts the length of the "(*ANYCRLF)" prefix from patternErrorOffset(), with a floor of 0 but no ceiling. The find bar and the project search controller put that whole string into "find.invalid_expression", so the English text and the word "offset" reach every locale. A view cannot translate the string because the message and the place are already joined. I will keep errorString as it is for logs and callers that want it. Next to it I will store the raw engine message and the offset as separate values, with the offset clamped between 0 and the text's size so it can never point past the end. When the pattern is valid, the message is empty and the offset is -1.

With the parts kept apart, a shared helper in the UI can word the status in the user's language. It can number the position for people, since the German test expects "Position 6" for "rate(". Both views and the markdown preview test will switch to that helper. The project search test should install German, type an unclosed group, and check the exact translated status.